The header declaring the sprite script structure and the art namespace does not follow the project's comment formatting. Trailing comments are padded with extra spaces or carry double-space separators. A formatter run would rewrite these lines, so the header should match the formatter's style and stop producing noisy diffs.

In SpriteScript, the comments after name and blendMode are padded with runs of spaces so they line up in a column. The comment after the framesCols/framesRows/numFrames line is separated by two spaces, and so is the closing comment after the namespace brace. This probably comes from hand alignment, and it does not match what the formatter produces: one space before a trailing comment, with alignment kept only across consecutive commented lines. I will make the file look like formatter output rather than pick my own alignment scheme, so later formatter runs leave it alone.

The change is whitespace only. The name, image, blendMode, hasAnimation, frame counts, speed, loop and framesList members keep their types, defaults and order, and the Number and GeneratedHeader declarations stay as they are. Nothing that includes this header changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report it clean.